The large checkbox control in the control panel draws itself from global application state. Its DPI-scaled geometry comes from the global scale, and its label font comes from the global panel's `uiFont`. This ties the control to a single global panel. It cannot work for a panel built outside that global, such as in a test or a second instance. The wanted result is that the checkbox paints using the panel that owns it: that panel's scale and UI font. Drawing must stay the same as today. This is part of removing global state from the panel's UI code.

Today the checkbox's window procedure hands WM_PAINT to `OnPaint(w)`. That function reads everything except the window handle from globals. It sizes the box with `S(22)`, `S(16)` and `S(4)`, insets it with `S(2)`, places the label at `S(7)`, and sets the focus rectangle at `S(1)`. These are all one-argument scaling calls that depend on the global DPI scale. The font is `g_app.panel->uiFont`, with `DEFAULT_GUI_FONT` as the fallback. Because of this the file includes `app/AppState.h` and `ui/Scale.h`, and those includes are the dependency I want to drop.

The surrounding code is moving the same way. The font creation, the caption preview and the status line now take a `ControlPanel&` and use `panel.dpiScale`, `panel.uiFont` and `S(panel, n)`. The status line subclass proc finds its panel through `PanelOf(line)` and falls back to the default proc when there is none. I'll do the same here. `LargeCheckboxProc` asks `PanelOf(w)` for the owner. If there is none, it returns `DefWindowProcW`, because this is a registered class and not a subclass. Otherwise it passes the panel into `OnPaint`. A helper could instead look up the panel inside `OnPaint` itself. Resolving it once at the top of the proc matches the status line, though, and gives the other handlers a panel reference if they ever need one.

The null-owner early return matters. Messages such as WM_NCCREATE and WM_CREATE probably arrive before the panel is associated with the window, and those must still go to the default handling. I still need to check how `PanelOf` finds the owner, whether through a parent window or window data. I also need to confirm that the association exists before the first WM_PAINT. If it doesn't, the early return goes to `DefWindowProcW`, which validates the paint region, and the checkbox may stay blank until something repaints it. Every message sent before the association, including WM_GETDLGCODE and the focus messages, also skips the custom handling. The pressed-state and check-state helpers use window extra bytes and stay unchanged.

Inside `OnPaint`, every `S(n)` becomes `S(panel, n)` with the same logical values. The font becomes `panel.uiFont`, still falling back to the stock GUI font when it is empty. The two includes go away. `platform/Dpi.h` and `ControlPanel.h` remain, and `ControlPanel.h` probably now provides the two-argument `S` and `PanelOf`. I should check that `ToggleCheckAndNotify` and the other handlers in this file no longer touch `g_app`, so the include can really be removed.

For testing, the checkbox created inside a panel should paint exactly as it did. That means the same box size clamped between the scaled 16 and 22, the same label offset and the same focus rectangle. A panel with a non-default `dpiScale` should produce proportionally scaled geometry, independent of any global. A checkbox window with no owning panel should not crash on WM_PAINT or any other message.